Text capture does more work per letter than it needs to, and letter capture is a hot path. Every captured letter rewrites the span's replay index and ignore flag. A check for a lone blank span inspects the letter list on each call. Flushing a span loops over all its letters just to decide whether it gets a span id. Capture should do only per-span work where the result is fixed per span, while producing exactly the same spans as today: the same ids, blank handling, replay indices and flags.

Right now `AppendLetter` fills in `span_.style` if it is null. It then decides whether to start a new span: on `style_->newSpan`, on a blank, or when the current letters are a single blank, which it checks by looking at `letters_`. On every letter it copies `state_.ReplayIndex` and `state_.IgnoreTextFlag` into the span. `FlushSpan` then walks `letters_` to find any non-blank letter, and only then hands out `page_.NextSpanId++`; otherwise the id is -1.

The span rules already make most of this fixed per span. A blank always flushes and starts its own span, and the next letter after a lone blank flushes again. So a span is either exactly one blank or contains no blanks at all. I can track that with a single boolean, `blankSpan_`. It is set when a span starts with a blank and cleared in `FlushSpan` after `letters_` is cleared. Both the lone-blank test and the visibility loop then become reads of that flag, and `FlushSpan` no longer has to scan the letters.

The replay index and ignore flag can move into `StartSpan`. This holds only if every letter of a span comes from the same text node, meaning a new text node's first letter always starts a span. I am relying on `newSpan` being set for each new text object, and I should confirm that in the code that sets it. Under the same assumption, `StartSpan` always assigns `span_.style`, so the null-style fallback in `AppendLetter` can go. I will document this invariant in comments on `AppendLetter` and `StartSpan`. I also need to look at the early-return branch at the top of `FlushSpan`: it returns before `blankSpan_` is reset, so I must check it cannot leave the flag stale.

A test should compare captured output before and after on text that has these cases:
- consecutive blanks, each its own span with id -1;
- a blank followed by a letter, which starts a new visible span;
- no-break spaces and 0x2029 treated as blanks;
- control characters below the blank code treated as blanks;
- several text nodes in a row, each span carrying its own node's replay index and ignore flag.